Reading an S-record file costs more memory and time than it should. Every decoded data byte is copied once into the parse results and again into the image, with one add per record. A file can only fill one image, so filling several windows from the same file means reading and parsing it several times. I want a file read once into one or more images, with each image getting exactly the bytes it would get if the file were read into it alone. Decoded data should end up held by the images without further copies, keeping peak memory close to the image itself.

Today `parseBlock` walks the block with memchr to find line ends and parses each line into an `SrecordLine`. It appends each record's data to a `bytes` vector in the `ParsedBlock`. `apply` then calls `image_.add` once per data record, and that call copies the bytes again. The text buffer is a `std::string` that is zero-filled by `resize` on every block. The reader holds a single `SrecordMemory &image_`, so headers, start addresses and data can only ever go to one image.

The real waste is that the bytes are decoded into scratch storage that nobody keeps. I want `parseSrecordLine` to decode directly into memory an image can adopt. That means the destination has to exist before parsing, so `parseBlock` becomes two passes. The first pass finds the lines, which moves into a small `Lines` class with the same remembered-LF trick, and sums an upper bound on the data each line can produce: the pairs between address and checksum, capped at 255, and 0 when the line would be refused before any write. The second pass decodes into a block of exactly that size. `parseSrecordLine` needs a destination parameter, and its other callers still need a look.

I could allocate a fresh block per parsed text block, but many separate allocations would scatter pages. A vector cannot be handed to an image as a shared owner either. So I'll cut blocks back to back from large regions. In `readFile` a region is about half the file size plus 256, capped at 32 MiB; `readText` uses half of each piece. The cutting is guarded by a mutex because worker threads share it. When only the arena still holds the current region's keeper, the region is reused from its start. After `apply`, `block.data` is cleared so that anything the images did not keep is released back.

In `apply`, consecutive data records whose data sit back to back in the block and whose addresses continue each other form one run, added as one `Block`. Header and start records go to every image. The subtle point is merging. If some image has a segment beginning inside the run or right after it, adding the run whole could join differently than record-by-record adds would. In that case I fall back to per-record copying adds. When several images take a whole run, only the first gets the shared block and the rest get copies, so no two images share bytes. All address arithmetic keeps the INT64_MAX guards the old code had. This relies on `SegmentedMemory` accepting a `Block`, plus `intersection` and `segmentStartsIn`, which are handled elsewhere.

Text storage becomes an uninitialised `char` array of BLOCK_SIZE plus the carry room, since only bytes actually read are looked at. The unfinished tail carried into the next block is capped at MAX_RECORD_CHARS plus 3. That is enough to show an overlong line is malformed without letting one endless line grow the carry. A trailing line with no line end, when the block is not the last, is malformed only if it exceeds MAX_RECORD_CHARS; otherwise parsing just stops there. A new constructor takes a vector of image pointers at offset 0, and the header's BLOCK_SIZE drops to 1 MiB.

Tests should pin down the following. Reading one file into several overlapping and disjoint images gives each the same content as separate reads. Later records still replace earlier ones. A run that abuts or covers the start of an existing segment ends up identical to record-by-record adds. An overlong line spanning a block boundary reports the malformed-record error after applying the earlier records. CR-only and CR LF files parse the same as LF files. Records partly outside a window are dropped as before, including at offsets near the 64-bit limit.